The publish tool's command-line parsing is hand-written, and it is stricter and odder than any GNU tool. It rejects unambiguous abbreviations such as "--vers". A "-h" given as an option's value (for example "--output -h") is taken as a request for help. A cluster like "-xy" is reported whole instead of by its first unknown letter. I want the arguments to be read the way getopt_long reads them, so the tool behaves like other GNU programs. The launcher file should still be accepted anywhere, including first, even when POSIXLY_CORRECT is set.

Today parse_publish_args first scans every argument up to "--" for "--help" or "-h" and returns help at once. That is why a value of "-h" after --output turns into help. It then walks the arguments with is_option and option_value, matching only exact names or "name=value". Anything else starting with "-" and longer than one character is reported as "unknown option" plus the whole argument. A lone "-" is taken as a file. Abbreviations are impossible, and the whole parser is custom code that only approximates GNU conventions.

My plan is to move the parsing into its own file and drive it with getopt_long instead of patching the loop. I will use an optstring of "-:h". The leading "-" returns operands in place as code 1, so the file may come first regardless of POSIXLY_CORRECT. The ":" tells a missing value apart from an unknown option. Setting opterr = 0 keeps getopt quiet, and optind = 0 resets glibc between calls; getopt keeps its place in globals, so I will document that it is not thread-safe. Errors are collected and only the first is kept, and a later --help still wins over them. Message wording for unknown options must come from optopt or the offending argument. That is how "-xy" yields "unknown option -x", and "--help=yes" (optopt 'h') is named in full. After "--", getopt_long stops and returns -1 with optind on the operand that follows, so each later operand must still be taken as a file from there, and a second one must report "more than one launcher file given".

Tests should pin several cases: abbreviations and "=" forms, "-h" as an option value, and "-" as a file. They should also cover the new error texts, including the repeated file after "--". A separate test sets POSIXLY_CORRECT with the file first and unsets it afterwards, which needs cstdlib for setenv.